The splice and anchor checks each keep their own copy of the rule that stops a check line's ratio from contradicting its verdict. If one copy is fixed and the other is not, the two reports start to disagree. There should be one shared rule that both checks use, so every module judges the ratio the same way.

Today spliceCheckLine builds a line through checkLine and then adjusts the ratio. A passed line is clamped to 0..1. A failed line with capacity <= 0 gets utilisation(1, 0). A failed line whose ratio is still <= 1 is nudged to nextafter(1.0, 2.0). That rule exists because the verdict may compare rounded numbers or a guarded capacity rather than the two shown. anchorCheckLine carries the same body word for word, so the rule belongs next to checkLine in the common checks code. I'll add judgedCheckLine there, with a header comment that explains why it exists, and include <algorithm> there for std::clamp. Both wrappers then reduce to a single call. I'm keeping the wrappers rather than replacing every call site, so the callers stay untouched.

The behaviour must not change. Tests should pin a passed line with demand above capacity at ratio 1 and a zero demand at 0. They should pin a failed line with no capacity at the no-capacity ratio, and a failed line at or below 1 at just over 1. It is probably worth checking whether any other module has its own copy of this rule.